The CLI stop-signal test for a stalled video transfer sends exactly one SIGINT or SIGTERM and checks that the process exits quickly with 130 or 143, keeping the partial file and its sidecar. Two things go unchecked. A user who presses Ctrl-C twice, or a service manager that sends SIGTERM after SIGINT, should still get the same clean stop, with no death by signal. And nobody confirms that the kept partial file can actually be picked up: the next run should continue from where the stop left off and finish the file.

The parameterised test CliStopSignal starts the CLI against a video server that holds the transfer after the first half. It sends one signal and waits up to 30 seconds. It then checks the exit code against the case and checks that the stop was quick. Finally it checks that the part file holds exactly the first kHalf bytes, that the sidecar exists and that the target does not. It never checks whether the process died from the signal itself rather than exiting. It also never runs the CLI again, so the point of keeping the partial file is not tested.

I'll give StopCase a second_signal field, where 0 means none, and send that signal straight after the first. The test can't control whether it lands while the first stop is still being handled or after it, and both timings have to end cleanly. I'll add a check that stopped.signal is 0, so a default-handler kill on the second signal can't pass unnoticed. Choosing which cases to add needs care. Two identical signals can merge into one pending signal, so SigintTwice and SigtermTwice may really test only a single delivery. They are still cheap and catch the case where both arrive. A SIGINT and a SIGTERM never merge. When both are pending, SIGINT is probably delivered first because it has the lower number, so SIGINT-then-SIGTERM expecting 130 is the only mixed order with a certain outcome. I'll leave out the reverse order and say why in a comment next to the instantiation.

For the follow-up run, I'll release the held video, run the CLI again with the same arguments() and wait up to kEventLimit. It should exit 0 and the server should have seen exactly two answers. The second answer's range must be "bytes=" plus kHalf plus "-". The target must then equal the whole video. This shows the kept bytes were continued rather than fetched again from the start.

The existing fields keep their order, so each existing case just gets a 0 inserted for the new field. The test name generator still uses the name field, so the new case names have to be valid gtest identifiers.